Releasing a C table does not reliably outlast calls already running in the application's callback structure. Only log lines are waited for. An event such as onError or onLoginSuccess, if it has already read the structure, can still be running in it after release returns, and the application may then free memory that is in use. Replacing a structure from inside an event of one instance can also let callbackSet on another table return while a log line is still inside the structure it replaced. The table's adapter pointer and the instance cookie are also read and changed from several threads without coordination. Release has to stay quick: it must not wait for a login that is holding its instance's queue.

Today every CallBackC method loads `_cb` and, if it is set, calls straight into the application's ICallBackC. Nothing marks that call as in progress. `nuvra_sig_release` stores null into `_cb` and then, unless the caller is itself delivering a log line, calls `wait_log_deliveries`. That waits only for lines counted by `nuvra_cb_log`. Any event already past its load of `_cb` keeps running in the structure after release has freed the table and returned. The application's cue that it may free its structure is therefore wrong for events. The old epoch scheme has a second weakness: with only two counters, a waiter that moves the generation again can end up watching a counter the old readers are not on. That is how callbackSet could return while a line of another thread was still running.

The fix in this file is to put every event and every log line going through the adapter under one call gate. The gate is a process-wide object that is never destroyed, because events may run until the process exits. The guard has to be taken before `_cb` is read, not after. Otherwise an event could read the pointer, release could store null and find the gate empty, and only then would the event enter. Release then stores null and waits on the gate. The gate's close-and-wait works by generation, so a steady stream of new calls cannot hold it up. Only calls that entered before the close are waited for.

I keep this gate separate from the log-line gate that `NuvraAPI::install` waits on. Probably the C++ side's replacement should not start depending on C events. The gate is also shared by all C tables, so a release may also wait for an event of another instance. That wait is still bounded by calls already running. If release is called from inside an event or a line, `in_call()` is true and waiting would deadlock on the caller itself, so it skips the wait just as it skipped it for lines before. The adapter itself is still handed to `uninstall_adapter` with a deferred delete rather than waited for synchronously. The instance keeps calling the adapter until the change has run on the network thread, and a login or logout can hold that up for seconds. Release must not block on that.

`self->cb` is written by callbackSet and read by callbackGet and release from any thread. The C layout fixes it as a plain pointer, so I use `__atomic` acquire loads and an acq_rel exchange rather than changing the struct. With the exchange, two concurrent callbackSet calls cannot both take and delete the same previous adapter.

`forget_table` currently reads the C cookie and then clears it if it still names this table. Another thread can install a new cookie between those two steps, and that cookie would then be wiped. The other file needs a compare-and-exchange `forgetInstanceCookie`, and I call that instead. The shared code also replaces LogDelivery and `wait_log_deliveries` with the gate type, `log_lines()` and `in_call()`, and those call sites have to follow.

Tests should pin down two sequences. First, a line sleeps inside the process-wide structure while a pooled instance's onError replaces its own structure from inside itself. A later callbackSet on the process-wide table must still not return before the line ends. Second, with a login answer withheld by a test line server, release must return promptly, and nothing may reach the released structure afterwards.